QML can receive CellRowModel objects from C++ but cannot refer to the type by name, so panels cannot declare typed properties for those rows. The type should be nameable from the VornUi 1.0 import. Creating it directly in QML should still be refused, with a clear message.

Right now CellRowModel is registered with qmlRegisterAnonymousType under "VornUi" major version 1. QML can use instances that C++ hands it, but the type has no QML name. A component therefore cannot declare a property typed as CellRowModel. It has to fall back to a generic var or QtObject and lose type checking. The other models here, such as TableRowModel and TwinRowOrder, have names under VornUi 1.0.

I don't want qmlRegisterType. That would make CellRowModel creatable from QML, and these rows belong to a table or bar chart part that C++ owns. qmlRegisterUncreatableType gives the type a name and keeps QML from creating it. It also takes a reason string, "the rows of a table or bar chart part", which QML reports as an error if someone writes CellRowModel {}.

A test should load a component that imports VornUi 1.0 and declares a CellRowModel property, and check that it loads. A second component that instantiates CellRowModel should fail, and the error should contain the reason text. I'll also check whether any QML currently works around the missing name and can now use the typed property.